Drip sessions in the load client send their first byte the instant the connection opens. If the server is still admitting the connection, that byte is lost, so the server sees a truncated request and the drip session is counted as a wrong reply or an early close. Drip sessions should deliver their whole request intact. The summary's "refused" figure should also be relabelled to describe what it actually counts.

When a drip session connects, the code sets `dripAt` to 1 and calls `Flush`, so one byte of `out` goes out at connect time. After that, `Tick` adds one byte each time more than 250 ms has passed since `lastSend`. That first byte can arrive while the server is still admitting the slot. Admission gives the slot an empty buffer, which throws the byte away. The lost byte makes the session look like a server fault. I'll stop setting `dripAt` at connect, which leaves it at 0, and have `Tick` wait more than 300 ms before the first byte and keep 250 ms for the rest. I'd rather not stretch every interval, because that would slow the whole drip just to fix the first step. I need to confirm that `Flush` with `dripAt` at 0 sends nothing for a drip session. It still runs at connect, and `lastSend` is still stamped there, so the 300 ms is measured from the connect.

The printed "refused" count, still `t.refused`, covers any close that comes before a reply, not only an explicit refusal. I'll relabel it "closed before a reply" and leave the field name alone. A test should check that the server receives a drip request byte for byte and that drip sessions no longer add to wrong replies or early closes.